During an auto-calibration fetch, the calibration window is woken by one message per equaliser band and one per spectrum point. A full measurement of 121 points therefore means 121 round trips into the window, and each one also does a file write and flush. All of this happens between the requests of the fetch, even though the window draws nothing until the last point is in. I want the window to take EQ bands one reply at a time and a spectrum measurement once, whole. A broken-off or interleaved fetch must leave no half-drawn curve, and the speaker log must not slow the curve reaching the screen.

Today the device parser walks every reply to code 22 or 26 band by band. For each band it builds an IrcEqBandRecord or an IrcSpectrumPointRecord and, unless the band lies past the output's bands or the measurement's 121 points, posts it to Target::AutoCal as WM_IRC_VALUE. CAutoCalWnd::OnIrcValue then does a dynamic_cast on each one, checks the channel and band, stores the value in m_bands or m_points, and acts only at the end. For EQ, that is when the band reaches dv::kIrcEqBands - 1: it computes the EQ curve and hands curves over. For the spectrum, that is when the band equals kSpectrumPoints - 1: it computes the spectrum curve. Every spectrum point also goes through WriteSpectrumLine, which prints a line and calls fflush. A 121-point fetch therefore costs 121 window wakeups and 121 flushes, scattered between requests, all for a curve that appears only after the last point.

My plan is to carry the data in vectors. Code 22 gets a record holding a channel plus a vector of IrcEqBand, one record per reply. Code 26 gets a record holding a channel plus a vector of IrcSpectrumPoint. For the spectrum I go further: the parser keeps a pending record across replies and posts it only when first + count reaches kIrcSpectrumPoints. A per-reply record for the spectrum would still wake the window once per reply, and the comment I'm adding to the parser names exactly those per-reply wakeups between a fetch's requests as the thing to avoid. The EQ side stays per reply, as its struct comment says: one message per reply rather than one per band.

Accumulating raises edge cases. The pending record is started fresh when none exists, when the reply is for another channel, or when first is 0 (a fetch begun again). That way an abandoned partial measurement is dropped rather than merged into the next one. Points at or past kIrcSpectrumPoints are still read from the payload but not stored. In the window, I move the per-band bodies into OnEqBand and OnSpectrumPoint, taking the channel from the record. The channel check now happens once per record, and the band bounds stay per element: BandCapacity(channel) for EQ, kSpectrumPoints for points. The trigger conditions stay as they are, so the curve is computed when the last band or point is processed, now inside the same message.

The fflush in WriteSpectrumLine goes. The file is renamed into place and closed when the run ends, so flushing each line buys nothing, and 121 flushes sit directly between the last point arriving and the curve being drawn. A comment will say why it is absent.

The message records header needs <vector>. Both old record types disappear, so anything else that names IrcEqBandRecord or IrcSpectrumPointRecord must be updated; I still need to check for other consumers. The parser must keep the IrcSpectrumRecord it is building alive between replies.

The tests need reshaping. The combined status test can no longer expect a spectrum record from a single one-point reply, so it expects four messages. Its EQ check reads the band from the vector and the channel from the record. A new test fetches channel 2 in replies of 9 points covering 0 to 120. It should pin down exactly one message with param 26, and 121 points in order with the decoded frequency (1000.5 + k) and gain (-2). It should then cover a fetch broken off and restarted, and a partial fetch followed by another channel's full fetch. Together these should yield only the completed measurements, each with 121 points, and no trace of the partial ones.